The per-day report cache that is coming needs to compute each sale's per-line discount shares and net amounts one sale at a time. Today that logic exists only inside the routine that works over a whole list of items grouped by sale id. There is no way to ask for the nets of a single sale's lines given that sale's discount. Please make that calculation available per sale. The results must match exactly what the grouped routine produces today, so cached day figures and directly computed reports never disagree by a cent.

Right now `netByItem` groups the items by sale id and keeps the order in which groups first appear. For each sale it calls `ownShares` on the index list and the sale's discount. It then builds weights from each line's `lineTotal` and spreads the remainder with `core::allocateDiscount`. Each line's share is its own part plus its spread, added with `saturatedAdd`, and its net is `lineTotal` minus that share via `saturatedSub`. All of this works through indexes into the full items list, so a caller holding only one sale's lines cannot reuse it.

I'll lift the per-sale body into its own function that takes the sale's lines in their order plus the discount, and returns one `LineNet` per line. `ownShares` still wants an index list, so I'll pass it the identity indexes 0..n-1 over the sale's own list. That keeps that helper unchanged. `netByItem` then copies each group's items into a scratch list and calls the new function. It scatters the results back through the group's indexes. The scratch list is reused across sales, as the old `own`/`weights` buffers were. I could have left `netByItem` alone and duplicated the math, but two copies of rounding-sensitive allocation would drift apart. Copying `ReportItem`s costs a bit, but that seems acceptable next to the risk of the two paths disagreeing.

Edge cases: an empty line list should give an empty result. A sale missing from the discount map still counts a discount of 0. Saturating arithmetic has to stay in place for absurd stored amounts. The declaration goes in the header next to `netByItem`, documented as the same calculation for one sale. Tests should check that `netByItem` over mixed, interleaved sales equals calling the new function per sale. They should also pin the remainder distribution for a discount that doesn't divide evenly, and the clamping on extreme totals.